Walks over the ship grid are slow when a crew member has to change rows. Every time a walk needs a row change, the search for the nearest crossing column asks the row-change rule of each column again, working outward from the start column, even though the layout has not changed since the last walk. On wide ships with many crew this is repeated work. I want row-change lookups to be cheap on an unchanged layout. Walk costs must stay exactly the same and must still follow every layout change: a room placed, finished, removed, a save loaded, or the hull swapped.

Today `FindRowChange` first tests the start column `x` with `CanChangeRow`. It then scans outward at distance `k` from 1 to `width - 1`, trying `x - k` and then `x + k`, and calls `CanChangeRow` on every column it reaches. `PathCost` probably goes through this for every row change, so the same rule is asked of the same columns again and again. The answer depends only on the layout: the cells' rooms and floors, where rooms are, their building state and data, and the grid size. That makes it something to compute once and keep.

My plan is to keep, for each row and each direction, one bitmask of the columns that pass. It is filled the first time a row is asked for and stored on the ship as a `mutable` member, because the path queries take a const ship. Throwing the kept answers away at the right moment is the hard part. The code that alters the layout is spread out: grid cell resets, room pool reset, `Setup`, `BindRoomScript`, `Finish`. Several of these places probably have no easy route back to their ship. So instead of a per-ship dirty flag I use one global generation counter, bumped by `NoteLayoutChanged`. A cache whose generation differs is rebuilt. A bump also drops the caches of every other ship. That costs a little but is always correct. As a further guard I also key the cache on grid width, height and room count.

Some changes take several steps, such as `TakeFreeRoom`, `RemoveRoom` and `ChangeShip`, and the walking rules may be asked of the ship while it is half changed. A bump at the start alone is not enough, because an answer found halfway through would be stored under the new generation. A scoped `LayoutChange` therefore bumps the counter on entry and again on exit. While any such scope is open, `PassingColumns` skips the cache and computes the answer directly.

Edge cases. A row outside `0..kMaxHeight` also skips the cache. Columns at or past `kMaxWidth` are never set in the mask, and `passes` treats them as failing. That matches the grid having no cells there. Both bounds have to fit in 32 bits, so I still need to check `kMaxWidth` and `kMaxHeight` in the grid header. When the mask is empty, `FindRowChange` can return -1 at once without scanning. The search order stays the same: `x` first, then `x - k` before `x + k`. That keeps the chosen column, and so the cost, unchanged.

The test has to ask the same walks before and after each kind of change, so that a stale cache would give a wrong answer. It should cover a ladder under construction (no way through), the ladder finished, the ladder removed, a ladder placed in another column (same room count, so only the generation catches the change), a save loaded back, and `ChangeShip` to an empty hull followed by a new ladder.